When a write to the disk fails, callers cannot tell a full disk from any other failure, so they cannot report it properly or give up cleanly. Removing a file we created removes whatever file has that name at the moment, even if something else has put a different file there since. There is also no way to ask how much space is left before starting a large write. The wanted outcome is three things. Write failures say whether the disk was full. Removal deletes only the exact file we made and leaves any other file alone. Callers can ask for the free space in the folder.

Today `DirectFile::write_all` returns false whenever `WriteFile` fails or writes nothing, and it keeps no reason. `DirectFolder::remove_file` opens the name with `DELETE` and `FILE_DELETE_ON_CLOSE`, then closes the handle. So opening the name is enough to delete it. If the file was replaced after we created it, we delete the replacement. `DirectFolder::remove` marks the folder for deletion, then releases its handle whether or not the marking worked.

For write failures, I record an `out_of_space_` flag on the file when `WriteFile` fails. It is true only for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A zero-byte write also fails, and there I set the flag false, because no error code explains it. The Linux side does the same with `ENOSPC`. The member, and probably an accessor, have to be declared in the shared header.

For removal, the caller needs something that names the file itself and not just its path. On Windows I use the volume serial number together with the 64-bit file index from `GetFileInformationByHandle`. I expose it as `DirectFile::identity()` so the creator can save it right after creating the file. `remove_file` then takes that identity. Keeping `FILE_DELETE_ON_CLOSE` would not work, because the delete happens as soon as the handle closes, with no chance to back out. Instead I open with `DELETE | FILE_READ_ATTRIBUTES`, since the attribute right is needed to read the identity. I compare the identity and set `FileDispositionInfo` only on a match. The handle is always closed, and the result is true only if both the close and the marking succeed. The `FileIdentity` type needs equality and inequality, since the Linux side compares with `!=`. Every caller of `remove_file` has to pass the identity it saved, and I still need to track those callers down.

`free_bytes` calls `GetDiskFreeSpaceExW` on the folder's `path_` and returns the bytes available to the caller, not the disk's total. That matches `f_bavail` on Linux. For `remove`, I now return false and keep the handle when the marking fails. The folder then stays usable, and the caller can try again. Only after a successful mark do I release the handle.

Tests should cover the following. After a write fails because the disk is full, the flag is set, and after a zero-length write failure it is clear. When the file at a name has been replaced by a different file, `remove_file` returns false and the new file is still there. When the file is ours, it is deleted. `free_bytes` returns a value for a real folder. A failed `remove` leaves the folder handle open.